When nothing turns a retaining wall over its toe (ΣMo is 0 or below), the overturning section of the report still prints a safety factor and judges it. The calculation stores 0, or ΣMr/ΣMo, which is negative, so the case reads as a meaningless factor and fails. Such a case should print no factor. It should state that ΣMo≦0, so no moment turns the wall over its toe. It passes when the resultant lies on the base and fails when it lies off it. The method text should state this rule once, and only when some case needs it.

Today the overturning case text takes the stored `Fm` at face value and compares it with `Fma`. Where ΣMo is exactly 0 the calculation leaves `Fm` at 0. Where ΣMo is negative, ΣMr/ΣMo comes out negative. Either way the printed factor is below 1.5 and the case is marked OUT. A wall that nothing overturns is reported as failing the overturning check. The cause is that the judgement asks for a ratio that has no meaning when there is no overturning moment to bound.

The right rule is the one engineers already use. With ΣMo ≦ 0 there is no factor to form, so the case is decided by where the resultant falls. If d = (ΣMr − ΣMo)/ΣV lies on the base (d ≦ B) it passes. If it lies behind the heel it fails, for the same reason as any resultant off the base. I could special-case `Fm <= 0`, but `Fm` is a derived value. A genuine factor of 0 over a real overturning moment still has to fail. So the decision has to key on `SgmMo`, not on the factor. The verdicts, the results page and the summary list all need the same judgement, so the reason texts stay consistent across them. In the case text the factor line gives way to one sentence: "ΣMo≦0なので、つま先まわりに擁壁を転倒させるモーメントは作用しない。" That is followed by the usual OK conclusion, or by the d-against-B line marked 基礎外 and OUT. The method text gains one sentence saying that Mo≦0 is treated as stable. It should appear only when at least one case triggers it, so documents with ordinary moments read as before.

For the test I want three cases with hand-checkable numbers. The first has ΣMo = 0 with d = 131.41/94.88 ≈ 1.385 on B = 1.490. The second has ΣMo = −4.29 with d = (59.52 + 4.29)/40 ≈ 1.595 on B = 2.0. The third uses the same sums on B = 1.5, where d exceeds B. The test should pin down five things. The reason sentence appears exactly three times. It is followed directly by the OK line in the passing case, and by "d= 1.595 ＞ B= 1.500 （合力の作用位置が基礎外） → OUT" in the failing one. No "F_m_" markup appears anywhere. The method carries the rule. Setting every ΣMo to 10 must make the rule vanish from the method.

One edge case touches the existing dashes test. It marks a factor the calculation could not form by setting `Fm` to `kNullBox` and expects dashes. Once the judgement can fall back on d, a stale d left on the result could leak a verdict. In practice, when the calculation cannot form the factor it has no d either, so the test should null `D` alongside `Fm`. The dashes then reflect a case that really was not computed, and are not an accident of the fixture.

The same test fixture must give ΣMr and ΣMo real values wherever an old test set only `Fm`. Otherwise a zero ΣMo will now look like a wall with no overturning moment. That probably needs a look in the neighbouring page and list tests too.